Today the only way to put a generator of my own into the program is to type a, b, M and the start value into the fields by hand, or to write a generator file. Large values such as M = 2^31 or 2^48 are awkward to enter there. The "Datei" menu should offer a way to enter a whole generator at once, and it should be disabled while the menu's other entries are.

In the "Datei" menu, menueAnlegen builds the entries for loading, saving and the examples, then "Programm beenden". A new entry, "Generator eingeben…", belongs after the examples and before "Programm beenden", with no shortcut. The menu test expects that order, with "Tafel als Bild speichern…" placed between the new entry and "Programm beenden". In ereignisseVerbinden I connect the new entry's triggered signal to cmdGeneratorEingeben_Click, next to the other Datei actions. The handler calls dialoge_.generatorEingeben, starting from the texts of Text1[0..3]. On cancel it does nothing. Otherwise it writes a, b, M and the start value into those fields through text1Einsetzen.

I factor text1Einsetzen out of generatorTexteEinsetzen so that the dialog's values are treated like loaded ones. That means setting state_.i and marking text1Geladen_, so a ten-digit M keeps its value when the field loses focus. Typing into the fields would hit the size limit instead. The seed of "intern" stays as it is. The lock code also has to disable and re-enable the new action alongside cmdLaden and cmdBeispiele. Tests should pin down the menu order, that a cancelled dialog leaves the fields unchanged, and that the starting texts passed to the dialog come from the fields.